Every hosted-plug-in check repeats the same setup and teardown. Each one makes a playing host, constructs the plug-in in an inner scope, asserts there is no layout problem, and checks the host's ledger afterwards. Tests should get this for free, so that the checks stay short and none of them forgets the ledger check.

Today the Gui and Chunks tests each build a FakeHost from playingHost(), open a brace scope holding a HostedPlugIn, assert layoutProblem is empty, and call expectLedgerAtBaseline once the scope closes. That is boilerplate, and if a test leaves it out, leaks go unnoticed. A gtest fixture in the shared test header fits the need. SetUp constructs the plug-in and asserts the layout. TearDown releases it and checks the ledger, so it runs even when a test body fails an ASSERT. Suites can then alias the fixture with a using-declaration and switch to TEST_F.

I hold the plug-in in a std::optional rather than as a plain member for two reasons. It can't be built until SetUp, where the layout assertion can be made. Also, some tests must release it early: the editor test resets it before polling canUnloadNow, and teardown has to cope with it already being empty, which reset does. The Chunks restore test still makes a second HostedPlugIn of its own. It probably destructs before TearDown runs, since it is a local in the test body, but that ordering is worth confirming against the ledger check. The existing tests, now under the fixture, should still pass and still catch leaks.